Several tests that check a timed wait ends at its limit under the test clock each start their own thread. The thread advances the clock every few milliseconds, and each test stops and joins it by hand. This duplication is error-prone: an early exit or a forgotten join leaves a running thread. I want one shared, self-cleaning way to do this in the test support code.

Right now the message-loop test and the sync timed-wait test each copy the same pattern. They hold a std::atomic<bool> done flag, and a std::thread loops while it is false, sleeping 2 ms of real time and calling win::testclock::Advance(1000). After the assertions, each test sets done and joins the thread. If anything between start and join leaves the scope early, the std::thread is destroyed while still joinable, and the process terminates. I plan to put the loop in the shared test header as a small RAII class, ClockMover. It takes the step in milliseconds, sets the flag in its destructor and joins there, and cannot be copied. The header then needs <atomic> and platform/win/time.h.

A guard object beats a helper function taking a lambda, because the join happens on every path out of the scope. In the sync test I wrap the mover in an inner block. That way the clock stops advancing before CloseHandle runs, which matches the old order. In the message-loop test the mover can simply live until the test ends. The existing assertions already check the behaviour that matters: the wait reports a timeout, and the tick count has moved by at least the limit.